When a transaction's first statement goes out again with BEGIN on a freshly made connection and the server refuses it, rolling the transaction back leaves the server-side transaction open. Every later read on that store then fails. Rolling back should leave the connection with no transaction open, so the next command goes through.

Today rollbackTransaction drops the kept statements, marks transaction_ rolled back, and returns at once if the old state had beginGoesWithStatement set. The assumption behind that early return is that BEGIN never reached the server. That assumption breaks when the connection was cut at the BEGIN and remade. The first statement is then sent again together with BEGIN on the new connection. If that statement is refused, the server has begun the transaction and is left in a failed one, and every later read fails inside it.

In that branch I will check connection().ok() and connection().transactionOpen(). If both hold, I put the result aside and exec ROLLBACK. I use transactionOpen rather than beginGoesWithStatement alone so that the usual "nothing was sent" case stays free of any round trip. I also skip lockTimeoutUndone here, as the early return does now, because that branch never gets there. If ROLLBACK itself raises EDatabaseError, I swallow it: the connection is then unfit and will probably be remade by the next command. The test should cut the proxy at the next BEGIN and prepare a failing SELECT inside a StoreTransaction. It should then expect a non-empty refusal, a different backendPid, a later count(*) read that succeeds, and transactionOpen false.